When a recording on the card gives its frames no duration, the player cannot tell where the frame on screen ends until the next frame has been decoded. It then falls back to a guess or reports the end as unknown. For our own ASF card sources the file records when each frame is presented, so the end of the shown frame should come from the file. Stepping and position display then stay correct even before the next frame has arrived.

Today ShownFrameEnd takes the newest frame's pts from m_frameSlot and maps it to stream time. It then uses NewestEndStreamTime, which it discards if it is no more than a millisecond past the start, and compares that with the next frame among those decoded. For frames coded alone in files with no frame rate, both can be missing. The ASF layout already reads packets to find seek points and key frames, so it can also find the earliest complete video payload presented after a given time. Frames can be sent early and stored out of order, so the layout scans packets sent from a second before to a second after, within the existing packet bounds. On the player side, I first map the shown pts back to its real frame start through m_frameTimes->AtOrBefore, because a seek target may stand in as the shown time. Then I ask the source. The read is blocking I/O, so it runs under OwnWait and OpenWait::Run. That means the method can no longer be const, and the header has to change to match.

The file's answer is used only if it lies beyond shownTime. Otherwise, and for any source that is not ours or has no layout, the old path stays as it is. A test should cover a file with no frame durations, a frame shown after a seek whose target falls inside the frame, out-of-order presentation times, and a non-card source, which should keep the old result.